Two document tests rely on fixed sleeps, and on a slow or loaded machine they fail for no real reason. CatalogIsLoadedOnceWhenManyThreadsAskAtOnce sleeps 100 ms and assumes the load is in progress by then. LoaderWaitsWhileAnotherPartyLoadsAndThenReadsNothing sleeps 30 ms and assumes the waiter has not returned. Both should wait on a real condition, not on time, so they pass however slow the machine is. They must still catch a loader that fails to wait for another party's load and returns before the catalog is ready. Neither test should get slower.

In the many-threads test, eight threads start while the main thread holds site->lock. The test then sleeps 100 ms and checks that loadState is kLoading before it releases the lock. If the threads have not been scheduled by then, nothing has moved loadState yet and the check fails. The other test sets loadState to kLoading and starts a waiter. It sleeps 30 ms, expects `returned` to still be false, then flips the state to kLoaded and joins. A 30 ms sleep says nothing when the waiter has not even started. It also only catches an early return if that return happens inside the window.

For the first test I will use the shared WaitUntil helper and poll for the real condition. That condition is loadState == kLoading and all eight threads arrived, counted by an atomic each thread bumps before it calls EnsureCatalogLoaded. This keeps the intent: one loader is inside its load, and the others are queued, before the lock is let go. I could keep the sleep and only lengthen it, but that only moves the flake somewhere else. The counter cannot prove each thread is already blocked inside EnsureCatalogLoaded. It does at least prove they are all on their way, and the assertions after the join stay the same.

For the waiter test I will turn the check around. Instead of proving that "not returned yet" holds for some span of time, the thread records loadState as it returns from EnsureCatalogLoaded. The main thread waits until the waiter sets a `calling` flag, then sets kLoaded and joins. The test then expects the recorded state to be kLoaded. A waiter that returns early, before the other party finishes, records kLoading, so the check no longer depends on timing.

Using ASSERT_TRUE on the wait skips the join if the thread never starts, so the still-joinable waiter's destructor calls std::terminate. A plain int for stateAtReturn is fine because join orders the write before the read. The tests must still show that every caller sees the full catalog, that the waiter reads nothing itself, and that an early return gets caught. I need wait_until.h included and the using-declaration added.